The bar's rows ignore the mouse. Pressing, moving, releasing, hovering and leaving are all swallowed without any effect. A user cannot click a row to open its shortcut or drag a row to another place. When another window takes the mouse in the middle of a drag, nothing puts the row back. The bar should react the way a shortcut bar is expected to: a click opens the item with the Explorer window as owner, a drag moves a row, hovering behaves sensibly, and a lost drag leaves the list unchanged. The context menu can stay unfinished for now.

Today the mouse handlers OnLeftButtonDown, OnLeftButtonUp, OnMouseMove, OnMouseLeave and OnMouseHover are empty stubs. They keep their messages from the list box and do nothing. I plan to move their real bodies into a new BarMouse.cpp and declare the helpers they need as private members here. RowUnder combines LB_ITEMFROMPOINT with the row's rectangle. I can't use the list box's answer alone, because it reports a nearest row even when the point is outside. So the helper also records the outside flag and whether the point lies inside the rectangle. That is what lets HitTestRow return -1 for points on no row. The remaining steps become their own small helpers so each handler stays short: SelectRow, TrackPointer, HideTooltipAt, MoveDragged, DropDragged and ClickRow.

A drag takes the mouse capture, so I need to handle losing it. WM_CAPTURECHANGED has to be routed in DispatchBarMessage to a new OnCaptureChanged handler. That handler calls RestoreDraggedRow to put the row back and end the drag. Double clicks stay ignored, so a double click acts as two clicks. I'll also skip ODA_FOCUS requests in OnDrawItem, so selecting rows with the mouse doesn't draw focus artefacts, since rows show no focus. I still need to check that the DragRecord type the header uses is declared where the header can see it.

I'm exposing a small public surface so the behaviour can be driven and checked without synthesising real input. It includes HitTestRow, StartRowDrag, OpenShortcut, and read-only accessors for the pressed row, the dragging flag and the current drag record. SetMenuOpen lets the future context menu mark itself open. Tests should pin down a few things: HitTestRow gives -1 below the last row and the right index on a row; StartRowDrag sets Dragging and a drag record; a capture change mid-drag restores the row and clears the drag state.